When many source tables feed one shared destination, the writer is started once and finished once around the whole set, based on first and last item flags. Each item should instead finish what it starts. Later items in the same run should continue into the already started destination rather than start it again, so "Replace" empties it only once per run. The test writer also has to record these calls so tests can check them.

Today TGridDataConverter calls BeforeWork only when the destination is not shared or the item is the first. It calls AfterWork only when the destination is not shared or the item is the last. That ties writer setup and teardown to IsFirstItem and IsLastItem. If the last item never reaches EndConvert, the writer is left open. The converter is moving to a per-run flag instead: the first item of a run that gets that far calls BeforeWork and marks the destination started, every later item calls ContinueWork, and every started item calls AfterWork.

The data writer interface gains a default ContinueWork. That means the test writer in this header must override it and log "ContinueWork" in Calls, so tests can check the exact call order. I also update the comment on Calls.

The many-to-one test should check one BeforeWork per run, then ContinueWork for the later tables, with an AfterWork after every item. It should also check that later tables' extra columns land in fields of their own names. I should probably look over the other writers to see whether any need their own ContinueWork.